When the system cannot create a thread for a newly accepted connection, the listener has no way to know. The server lists the connection and goes on accepting, so the client is never answered. The server should behave as it does when it runs out of descriptors. It should warn once, keep the connection waiting, and serve it as soon as a thread can be made again.

Today TAServerListenThread::Execute accepts a socket, adopts it, checks MaxClients, and calls s->AddClient, which returns nothing. In thread-blocking mode AddClient has to start a worker through StartWorker. When the system is at its thread limit that start fails, and the listener cannot tell. The connection is lost and nothing is reported. So AddClient and StartWorker need to return bool. StartWorker sets LastError on failure, and AddClient lists nothing in that case. That work is in the server class and its header. Callers of both also still need a look.

In the listener, I keep one connection that could not be placed in a `waiting` slot instead of closing it, because the client should wait just as clients in the backlog wait. On each pass through the loop, I first retry AddClient for the waiting connection. If it still fails, I pause for kShortagePauseNs on the wake handle only, so no new connections are accepted and the backlog holds the rest. Termination and wake-up must still return promptly. On a failure I record lastError_ and seAcceptFailed and call ThreadWarning only once, guarded by shortageSaid. A successful AddClient resets that guard. A test should hold the service to a thread limit and check that a connection made during the shortage is answered once threads free up, and that the warning appears once.